Several of the simulator end-to-end test files each carry their own copy of the same two helpers. One builds the expected uncoloured table output of the plug-in. The other percent-escapes a CRN or address for use in a request path. The copies are identical, so any fix to table padding or escaping has to be made in every file, and the copies can quietly drift apart. These helpers should live once, in the shared e2e support code next to the existing helpers. Every test file should use that one version, and the expected output and request paths should stay exactly as they are.

Today the users-and-groups test file defines a local `table` in its anonymous namespace. It computes the widest cell in each column, pads every cell except the last in its row to that width, and follows every cell with three spaces and each row with a newline. Next to it sits a local `encode` that keeps alphanumerics and `-_.~` as they are and writes every other byte as `%XX` in uppercase hex. The reads tests and the connections tests have the same two functions word for word. The connections file even drops the explanatory comment. Three copies of code that define what "correct output" means is the real problem. If the plug-in's table format changes, or a path needs different escaping, each file has to be updated by hand.

The shared e2e support code already holds cross-test helpers such as `Replace`, in namespace `e2e`. That is the natural home for both helpers. I will add `e2e::Table` and `e2e::PathEscape` there, with bodies copied unchanged, so no expected string or URL changes. The support file needs `<algorithm>` for `std::max` and `<cstdio>` for `snprintf`. It already includes `<cctype>` for `isalnum`. The declarations also have to go into the support header that the tests include. I still need to check that header and make sure each test file includes it, which it probably does because they already use `sim` and `sandbox` from that code.

I considered leaving the helpers where they are and pulling them in from a small shared header of inline functions. That would work, but it puts a second place for test utilities next to the one that already exists. I also considered keeping the short local names through a using-declaration, which would keep the edits smaller. I prefer the qualified `e2e::` names at each call site. They make clear that the expected output comes from shared code, and they avoid clashes with local lambdas or variables called `table`. `PathEscape` is a clearer name than `encode`, since it says what kind of encoding is meant.

There are a few edge cases to preserve exactly. `Table` only pads a cell when another cell follows it in the row, so the last column stays unpadded but still gets the trailing three spaces. Rows of different lengths are handled because `widths` grows to the longest row. The group tests mix two- and three-column tables, but the rows within each of their tables all have the same length. The heading "Disk               " carries deliberate padding that must pass through unchanged. `PathEscape` casts to unsigned char before `isalnum`, which avoids undefined behaviour on high bytes. The four-byte buffer fits `%XX` plus the terminator.

In this file the change is mechanical. `deploymentPath`, `task`, the group paths for postgres, mongodb, etcd and redis, and the allowlist DELETE path all switch to `e2e::PathEscape`. `taskTable`, `launchedAndWaited`, `groupTable`'s blocks, the allowlist listing and the deployables tables all switch to `e2e::Table`. A few call sites get reflowed because the longer name pushes them past the line limit. The other two files get the same treatment.

The tests themselves act as the check here. Every existing assertion should pass unchanged, because the helper output is byte-for-byte the same. It would help to have one small test of the shared `Table`, covering ragged rows and the unpadded last column. A matching test of `PathEscape` should show that a CRN's colons and slashes become `%3A` and `%2F`, while `-_.~` pass through untouched.